On the operator screen, the card holding the name field, site selector, reset and clock-in checkboxes and the action buttons can collapse too narrow, which cramps its contents. Tabbing through the card also jumps around in an order that doesn't follow the visual layout. The card should keep a sensible width, and keyboard focus should move top to bottom through its fields, then to the buttons, and finally to Back.

FrameCard currently has only a maximum width of 560 and no minimum, so the layout can squeeze it down when the window or sibling widgets compete for space. I'll give it a minimum of 420 so the form rows and button row stay readable, while keeping the 560 cap. Focus order is probably just the default widget-creation order. The cmdBack button is added to the outer layout after the card, and the fields are built in some other sequence, so Tab doesn't follow what the user sees.

Rather than writing eight separate setTabOrder calls, I'll walk a list of widgets once and chain each one to the previous, starting from txtName. The order is ComboSites3, chkReset, chkClockIn, cmdPgm, cmdBlank, cmdAddIbutton, CancelButton, and then cmdBack. The widgets have mixed types, so each entry needs casting to QWidget* for the initializer list. Hidden widgets are skipped by Qt's focus chain, so the hidden card doesn't break the order. A test should tab from txtName and check that focus visits each widget in exactly that sequence, and that the card never gets narrower than 420.